In the text watermark editor, a text object's box does not follow its text. Long or turned text gets clipped or left with the wrong room, and changing the font, size, style or angle does nothing to the box. The box should always hold the whole text, stay on the canvas, and be sized as soon as the object is created or edited.

Today TVectorView has SetObjectText, which with TextAutoSize fits the box to the text through FitTextBox. It has no way to size an existing text object's box to its text at its angle. The box keeps whatever Left/Top/Right/Bottom it was given, so a turned line or a bold face can spill past it. I want an operation on the view that does this. It keeps the top-left corner and measures the line with the object's font, falling back to the template's font. It pads each side by the overhang plus a pixel for the anti-aliased edge, and centres the text. Then it takes the bounding size of the turned rectangle from |cos| and |sin| of lfEscapement. Path text is left alone. An empty text still needs a box, so I give it three line-heights of width.

The dialog then calls this when an object is created, when its text is edited, and when tags 0 to 4 change font, size, style or angle. Each call also keeps the object inside the canvas, and arrow-key moves need the same clamp. A test should check that a 0° and a 90° object get swapped width and height, that an empty text still gets a box of nonzero width, and that path objects stay untouched.